The purchases screens (the rabbit-farmer page, purchase orders, the entries filter, goods-received notes) run every user action through a small command runner that belongs only to the purchases module. The shell is the place for running a named user action with shared reporting, and purchases should use that instead of keeping its own copy, which can drift from the rest of the application. Each action must keep its current name, report under the purchases logging category, and return the same success or failure to its caller. Nothing the user sees should change.

Right now every action on this page is wrapped in `Comando("Name", lambda)`, which comes from the purchases-only header ComandoCompras.h. `Carga`, `BGrabarConejoClick`, `GrabaPendiente`, `BorraLineaConejo`, `CancelaLineaConejo`, `CeldaCambiada`, `ValidaArticuloTecleado` and `GrabaLineaConejo` all use it. Each passes a literal action name and a lambda that returns true when its body finishes. The other purchases forms, THPEDIDOSCOMPRAS, THENTRADASFILTRO and THALBARANESENTRADAS, use the same pattern. So the purchases module owns a private command runner, when what it does (run a named user action and report a failure) is a shell concern.

My plan is to call `shell::EjecutaComando` from shell/ComandoUsuario.h and pass the category explicitly as `lcCompras`, which comes from purchases/RegistroCompras.h. THALBARANESENTRADAS already logs with `qCWarning(lcCompras, ...)`, so that category is the one purchases reports under. Passing it at each call site makes the module of every action visible. I prefer this to keeping a `Comando` wrapper in purchases that forwards to the shell, because a thin shim would still be a module-specific name that hides the category. I also don't want a wrapper that each module copies, since that is the duplication I'm removing. The cost is a slightly longer call.

The substitution has to be mechanical. The action names must stay exactly as they are ("CargaConejo", "GrabaConejo", "BorraLineaConejo", "CancelaLineaConejo", "ArticuloConejo", "GrabaLineaConejo", "MuestraLineasConejo"), because logs and anything keyed on them should not change. "GrabaConejo" is shared by `BGrabarConejoClick` and `GrabaPendiente`, and "CancelaLineaConejo" by `CancelaLineaConejo` and `CeldaCambiada`, and that should stay so. The lambda captures stay as they are: `[&]` where locals such as `documento`, `primario` or `codigo` are read or written, and also in `GrabaPendiente`, and `[this]` in the two cancel paths, which only touch members. The bool result is what matters most. `GrabaLineaConejo` returns early when the save fails so the row keeps what was typed, and only then clears `fila_` and `nueva_` and refreshes. `BorraLineaConejo` and `BGrabarConejoClick` keep `ok`, and `Carga` and `GrabaPendiente` return the result directly. The shell function has to return false exactly when the old helper did, or these paths change. I'll check its failure handling against the old helper before switching.

Some call sites ignore the result, such as the cancel paths, `ValidaArticuloTecleado` and the refresh after saving a line. They behave as before as long as a failure is still reported inside the runner rather than left to the caller.

Beyond this file, each purchases source drops the ComandoCompras.h include and adds RegistroCompras.h and shell/ComandoUsuario.h. Some files probably got ServicioMensajes.h only through the old header. Where they use the message service they need it included directly, as the order printing and order-serving sources do. This page already includes it. Once no callers remain, ComandoCompras.h can probably be removed, but I still need to search the whole project for other users first.

For tests, I want to pin down that a failing body makes the runner return false, so that `GrabaLineaConejo` leaves `fila_` set and the typed row untouched while a successful save clears it and reloads the lines. I also want to check that a successful run returns true and its side effects happen once: `pendiente_` is cleared and `Grabado` is called with the document number. If the shell runner's logging can be observed in tests, checking that a failure is reported under `lcCompras` with the unchanged action name would confirm the category is passed through.